The helper that writes a count with its Czech plural form ("1 kanál", "3 kanály", "5 kanálů") lives in the logger, so other parts cannot use it without depending on the logger. It should sit with the number-formatting code and print the count the way that code prints integers.

Today PocetSlovem is declared in the logger header and defined in the logger source. It takes the absolute value of n and picks `jeden` for 1, `dva` for 2 to 4, and `pet` for everything else, so 0, 5, 21 and 22 all take the third form. It writes the number with std::to_string. Nothing in it concerns logging, so I am moving the declaration and definition, with the signature unchanged, into the numbers module next to TextNaDouble. The logger header now includes that module's header, so its existing callers keep compiling without edits.

While moving it, I write the number with CeleNaText instead of std::to_string. Integer text then comes from a single place in the numbers module, and I should check that CeleNaText's output is what callers expect. The function only joins bytes, so the doc comment now says the noun forms are in the caller's encoding, not necessarily UTF-8. Tests should cover 0, 1, 2, 4, 5, 21, 22 and a negative count such as -3. For each, the form and the number text should match CeleNaText.